When voices run in grouped oscillator lanes, each voice's first half still works out VCO 1's and VCO 2's pitches one at a time, including the lookup in the tuning tables. That per-voice lookup keeps the grouped path from doing the work across the lanes together. The lanes should read the tuning tables themselves. Each voice's oscillators must still come out bit for bit the same as a lone bank's, at every lane width.

Right now the lane constants carry the oversampling, dt, quarterHz and the exp2 table, but nothing about tuning. In `runGroup`, only `phase1` and `phase2` are copied from each voice's `osc` into the `OscLanes` before the block and back out after it. The scalar path looks up the tuning deviation with a search that starts from the last segment, which it keeps in `tuneSeg1` and `tuneSeg2`. If the lanes do the lookup, they need the table pointers and sizes, plus log2 of 440 to turn cents into log2 Hz. They also need each voice's remembered segments, so the search starts where the voice left off and the voice carries the right segment into its next block. So I fill `tune1X/Y/N`, `tune2X/Y/N` and `log2A4` in `oscLaneConsts()`. I replace the hand copies of the phases with `osc.stateToLane` and `osc.stateFromLane`, which move the phases and the segments together. That keeps the list of state to copy in one place instead of spread through `runGroup`.

A test should give the lanes pitches that creep through every segment in both directions, jump across the tables, fall below and above both ends, and are NaN. It should check each lane against a bank fed the scalar lookup's result, at every lane width.